The kit installer cannot record a public key in the global settings, so a kit installed from the installer pages or command line carries none. Values such as the remote, user or email could also break the settings files when they contain a line break or a double quote. Installing should store a given public key and refuse such values.

Today LayOutKit copies the two programs and then writes the global settings (remote), the local settings (local path and user details) and the schedule, all in one body. InstallRequest has no field for a public key, and nothing checks the strings before they go into the files. A line break would start a setting of its own, and a double quote would end a quoted value, so a value like "http://a\nremote=http://elsewhere" would change what the file says.

I'll add a publicKey string to InstallRequest. The settings part moves into a separate function, WriteKitSettings, declared in the header, so tests can call it without program copies. It first rejects any of remote, user, department, email or publicKey that holds \r, \n or ", and fails before it writes anything. It creates the kit folder if that folder is missing, and it writes public_key only when the key is not empty. Brace-initialised requests in the tests need the extra member. A test should pin down that each bad value throws and leaves no global file, and that a valid key reads back as public_key.